The device list benchmark can save a picture of the list, but only of its top. Entries further down come into view only by scrolling, so changes to how they look cannot be checked. When a screenshot file is requested, the benchmark should also save a picture of the middle of the list next to it. The timings that follow must not be affected.

Right now, when PARCELORA_DEVICE_LIST_SHOT is set, the benchmark grabs the list once and saves that one image. It shows only the first screenful. Rows further down get laid out and refreshed only once they scroll into view, so whatever they show never appears in the picture. That includes, probably, the time text that the list item refresh now builds from a cached local zone. To get a second view I scroll the item at count()/2 to the top with PositionAtTop and let pending events run so the viewport repaints. Then I grab again.

I name the second file after the first with "-middle" put in before a trailing ".png", or at the very end if there is no such ending. That keeps the pair side by side and needs no second environment variable. Afterwards I scroll back to the top and process events once more. That way the reload rounds start from the same view as before and the timings stay comparable. Something to check is that an empty list doesn't break this: item() would then return null, and scrolling to it should just do nothing.